When a legato slide is shorter than its hammer, for instance a slide of a few milliseconds under the bellows hammer, which blows on for about a second, the glided voice can ring much louder than a fresh strike on the target note. Over any 50 ms window, it should stay close to what a fresh strike there would give.

In `followGlideLevel` I compute the next level, set `levelHeld = age >= pulseEnd`, and then call `holdLevel()` every time, whether or not the hammer is done. So while the hammer is still shaping the level, the partials are handled as if the level were already held: they only follow it as the slide carries them. Once a short slide is over, the partials probably stop tracking the level the hammer is still producing, and that can leave the voice far louder than a fresh strike. The header comment should also say that the hold starts only after the hammer has had its say, 5 ms after its last sample. I take `pulseEnd` to mark that point, but I still need to check that.

The fix is to branch on `levelHeld`. If it is true, I call `holdLevel()`. Otherwise I call `liftPartials(level)`, so the partials keep following the hammer's level until it ends. I prefer this to moving the `pulseEnd` threshold, because the hold itself is correct and is only being applied too early. A test should strike a six-note chord at notes 55 and then 57, with a 20 ms glide, the gnista and balg hammers, every material, and both 22050 and 48000 Hz. It should damp the old partials before the slide. It should then require the loudest 50 ms window of the slide to be under a fresh strike's plus 6 dB, and skip any case that does not glide.